The simulation takes exactly one step per idle pass, with a redraw and a counter update after each one. That makes long runs painfully slow. The step counter is also only 32 bits and wraps on very long runs. Users want to set how many steps each frame takes, and to see the rate of steps per second. They also want the count to keep climbing past 32 bits instead of wrapping.

Right now idlePass adds the elapsed time to the accumulator. Once it reaches stepInterval, it calls stepAtRandomSite once and bumps stepCount as a wrapping int32. It then writes the field and presents a frame. So one step costs a full redraw plus a dialog update. I'll make stepCount a uint64_t, which never realistically overflows. The existing wrap test becomes one that checks the count goes past 0xFFFFFFFF. I'll add stepsPerFrame, defaulting to 1 so current behaviour holds, and frameStepsLeft, where 0 means no frame is in progress.

I won't run a whole frame of up to a billion steps in one pass. The steps get taken in slices by a FrameStepper that lives in the program state. It is reachable through an inline reference like the other globals, and it also tracks the rate. That way the message loop stays responsive. restUntilDue must not wait while a frame is still in progress. Start has to end any in-progress frame before it changes the size, and it has to reject a bad steps value without altering anything. The defaults test should pin stepsPerFrame at 1 and frameStepsLeft at 0.